The editor redraws every frame even when nothing changes, so it keeps using CPU while idle. It should sleep until something needs drawing. Window timers must still fire on time during that sleep, and an idle editor should not hold up their ticks.

The session loop is going to skip frames when nothing changed and wait for events instead. To know how long it may sleep, it needs the nearest deadline from everything that runs on a clock. ToolWindow timers are one such source. TickAll fires a window's onTimer once m_timerMs has passed since m_lastTimer. If the loop sleeps the full idle timeout, those timers would fire late, or only when the next input arrives. So I add a static query over Registry() that returns the seconds until the soonest timer is due.

It skips windows with no interval (m_timerMs <= 0) and windows with no onTimer listener, because waking for them would do nothing. A timer that has not started yet (m_lastTimer still negative) counts as due now, since its first tick is what starts it. An overdue timer is clamped to zero rather than going negative. A negative result means there is no timer that someone listens to. Callers such as the panels and the app merge this with their own deadlines, so that sign convention must hold. Tests should check no timers (negative), an unstarted timer (0), an overdue timer (0), the minimum across several windows, and that a timer without a listener is ignored.